The screen is a logical 800 x 600 area, but frames are drawn straight into the letterboxed window at the window's own scale. When the window is scaled, the quads that make up a frame can meet at fractional pixel edges and show seams. Also, most back buffers do not keep their pixels, so a frame that differs from the last one only in a small spot has to be drawn again whole. I want each frame composed at 800 x 600 and shown scaled as one picture, with only the changed parts redrawn. Screenshots, pointer positions and device resets must keep working.

Today every draw lands directly on the window's back buffer through the logical-size scaling. Clear fills only the viewport with the colour and handles the letterbox bars. With the software renderer the window keeps its pixels, so Clear blacks out the bars once after the output size changes, tracked in _bars_w and _bars_h. Other renderers get the bars cleared every frame. Present only calls SDL_RenderPresent. ReadScreen redraws into a temporary target texture and then points the renderer back at nullptr.

The seams come from rasterising each piece separately at the scaled size. The whole-frame redraw comes from the same place. If the pixels of the last frame are not guaranteed to survive, the core cannot limit a redraw to a rectangle. Both go away if frames are drawn into a target texture of kScreenWidth x kScreenHeight that persists, and Present scales that texture to the window in one SDL_RenderCopy. Clipping to a damaged rectangle and redrawing only there would not work against the window itself, because its back buffer is not kept on most renderers. Only a texture I own gives me that guarantee.

For the canvas, the software renderer should use the window's own pixel format when it is 32-bit and not indexed, so the final copy is a plain stretch. Otherwise it uses ARGB8888. The texture gets blend mode none and linear scaling. Several things depend on the window being the current target:
- SDL_RenderSetLogicalSize belongs to the window, so SetupRenderStates switches to the window before setting it, then makes and selects the canvas.
- Present switches to the window, clears the bars, copies the canvas, presents, and switches back to the canvas.
- The bar logic moves into its own helper so both the canvas path and the direct path can use it.
- SDL_RenderLogicalToWindow has to be asked while the window is the target, so mapping the pointer needs a wrapper that swaps targets around the call.

Clear on the canvas must become a fill of the whole target with blending off, not SDL_RenderClear, because SDL_RenderClear ignores the clip rectangle. BeginDamage and EndDamage set and unset that clip rectangle, and the core's partial redraw depends on it. Without a canvas, Clear keeps its old behaviour.

There are several edge cases. The renderer may have no render targets, or setting the target may fail. In both cases I log that frames go straight to the window, drop the canvas if one was made, and everything falls back to the direct path. A Reset may take away the texture's contents, so the canvas is dropped and made anew. Release drops the canvas before destroying the renderer, and clears the pointer even when video was never initialised. In ReadScreen the temporary target must hand control back to _canvas, not nullptr, both after a successful read and when the temporary path is abandoned. When there is no redraw texture but there is a canvas, I can read the canvas directly at 800 x 600.

Elsewhere, the core needs a Redraw that walks damage rectangles and culls quads outside each one, padded by a pixel. The frame record moves to a shared header. A draw outside a frame should force the next frame to be presented whole. Reading pixels mid-frame has to flush held draws first. Callers that warp or map the pointer probably need a look so they go through LogicalToWindow.

Tests should pin down these behaviours:
- A screenshot taken with a canvas is exactly 800 x 600.
- Drawing inside a damage rectangle leaves canvas pixels outside it unchanged.
- A clear inside a damage rectangle stays inside it.
- After Reset the canvas exists again and is the target.
- With render targets unavailable, frames still appear and the bars are cleared.
- A logical point maps to the same window pixel whether or not the canvas is active.